The print dialog tests load the documents window directly and drive it without ever opening it the way the program does. Printing is therefore exercised in a state users never reach: the window is not open in its own modal loop, and it is never closed afterwards. The tests should open the documents window as the program opens it, do their work and checks while it is open, and then close it with its close box, as a person would. The question the window asks when it closes with entries must not disturb the message-box counts the tests check.

Today the fixture's constructor calls FormInstance<DocumentForm>().Load(), and each test takes fixture->Document(), chooses a document from Dmenu, writes entries and calls fixture->Print. The window is loaded but never run the way the program runs it. Its own loop never starts, so the print dialog opens over a window that is not really up, and the window never closes, so its close path never runs. Any behaviour that depends on the window being open modally, such as focus, the modal stack, or what it does on close, goes untested. The printing results might also differ from what a person sees.

I want the fixture to open the documents window as the program does and run the test's steps inside it. A static InDocuments that hands the steps to OpenedModally<DocumentForm> does this. The steps get the live DocumentForm, and the window is closed by its close box once they finish. The Load() call leaves the constructor, because the window's lifetime now belongs to each test. For the page-setup test, which only needs document 1 open with the dialog over it, a PrintDocument(1, steps) helper keeps the call short. It probably opens the window, chooses that document and then runs Print. I still need to check that it picks the same Dmenu entry the old setup used.

Closing a window that holds entries raises a question starting "Your Entries In The ". Both tests here write entries, each through WriteColumnEntries. If the handler recorded that box, the check that exactly one box was shown, and that box's prompt, title and style, would all break. So the handler answers Yes to that prompt, letting the entries go, and does not push it into boxes. Every other box is still answered Ok and kept. The fixture's header comment needs to describe this exception.

In the cut-columns test and the narrow-printer test, everything after choosing the document moves inside the steps, including the PDF checks. The entries, the closed flag and the captured dialog state are all locals of the steps. Keeping the checks beside them is simpler than hoisting values out through captures. It also means the checks run while the window is still open, before the close question, which matches the order a person would follow. The other print test files get the same treatment. There it matters more, because their checks read form.Dgrid and other parts of the form.

One thing to keep in mind is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. A failure ends the steps early, but the window is still closed afterwards by OpenedModally, and QTest has already recorded the failure, so the test still fails rather than hanging in the window's loop. The narrow-printer case also checks that PrinterInUse() has no open job and that the fixture's folder holds either nothing or just Norvanta.pdf. Those checks stay inside the steps, before any close happens.

The tests should pin down the outcomes the old versions did: the quarter-inch option disabled, the cut option offered, the dialog closing, no word past 210 − 25 + 0.2 mm, and the right entries printed or left out. The narrow-printer test should still see exactly one recorded box with the refused or written prompt and keep the dialog open when refused. The difference is that all of this now happens with the documents window open as a person would have it.